The benchmark code has two copies of the same "call a registered function and throw on a nonzero error code" logic. The host-thread call repeats it inline with its own message, while the shared helper further down can only use the host's current environment. The result is duplicated error handling and messages that can drift apart. I want one place that makes the call and reports failure, used by both paths. Behaviour and messages should stay as they are now.

Right now `HostThreadCall::operator()` calls `function(environment, parameters, result)` with the environment it captured at construction. It checks for a nonzero `FMX_ErrorCode` itself and throws "a benchmark function failed with error N". Separately, `call_function` sits after `time_calls_with_cpu`. It always fetches `hostsim::Host::instance().current_environment()` and formats "{name} failed with error {error}". Because it cannot take an explicit environment, `HostThreadCall` can't use it. That is why the check was copied. There is a second reason too: the helper is defined after the class, so the class couldn't see it even if the signature fit.

I'll move `call_function` up next to `judge`, ahead of `HostThreadCall`. Its main overload will take an explicit `fmx::ExprEnv`. The old four-argument form stays as a thin overload that passes in the current environment, so existing callers are untouched. `HostThreadCall` then calls the environment-taking overload with the name "a benchmark function". That gives exactly the same message text as before, since the format is "{} failed with error {}". I'm overloading rather than adding a default argument because a default can't be a runtime call placed in the middle of the parameter list. It's important that the captured environment is still passed through. A host thread must not pick up whatever environment is current when it runs. A test should check that a failing function still throws `std::runtime_error` with the same message on both paths, and that the host-thread call uses its captured environment.